The full-disk save test mounts its own small tmpfs from inside the test binary. That only works when the test process itself runs as root, so on ordinary runs the test is almost always skipped, and it also ties the unit test to Linux mount calls. The test should instead use a small disk that the test harness provides, so the test process does not need root. When no such disk is available, it should skip with a clear message.

Right now the test builds a SmallDisk object that calls ::mount with "size=64k" over a TempDir and calls umount in its destructor. The skip fires whenever the mount fails, which in practice means the test binary is not root. Because the test code mounts its own filesystem, the binary needs elevated privileges just to run one case. A wrapper, tests/with-small-disk, can do the privileged part once and pass the location through the VEMLO_SMALL_DISK environment variable. The shared test helper test::SmallDisk() reads that variable, converts it with NativePath, and returns an empty string when it is unset. I will use that helper and drop the local class along with the <sys/mount.h> include.

The disk is now shared and outlives the test, so I can no longer rely on a throwaway TempDir for cleanup. At the end I remove the day file myself so later tests see an empty disk. The ListFiles check now looks at the disk folder itself. That also means the check assumes nothing else has left files there, and whatever else uses this disk probably needs a look so it cleans up as well. If an earlier EXPECT fails, the std::remove still runs, because EXPECT failures do not abort the test. The test should still pin down three things: the "ストリームへの書き込みエラー" message, that the 20000-byte old content survives a failed 100000-byte replace, and that no temporary file is left behind.